The double-double arithmetic behind the unit source compiler is supposed to give the same bits on every platform with IEEE doubles. It does not on MinGW builds: shipped factors there can differ from the Linux build. Non-zero numbers that parse or compute below the normal double range also pass silently with lost precision, which can turn into a wrong factor. The build should be reproducible everywhere and should reject such values.

Today the header promises identical bits on any IEEE platform, and it leans on std::fma for exact products. Log also starts its Newton iteration from std::log. MinGW-w64's fma computes in x87 extended precision and gets the low part of the product wrong for a fraction of products. The library logarithms also differ in the last bit, so the claim does not hold. I will compute TwoProd with Dekker's method over a Veltkamp split, scaling very large operands so the splitter does not overflow. Log will start from a logarithm I compute myself from +, -, *, / via the atanh series. The header comment then has to say that neither std::fma nor the library log is used, and why.

Separately, ParseDecimal now reports OutOfRange only for zero or non-finite values. Subnormals lose the low part first and then the high part, so the bound moves to the smallest normal double, and the OutOfRange comment must say so. The expression evaluator needs the same guard on products, quotients and powers. Tests should check the shipped factors against exact rational arithmetic done outside the build, and check that the checker catches a factor that has moved.